The fast SOR sweep is slow on large seams. It updates one element after another along a row, and each update has to wait for the one just before it, so the core mostly sits idle waiting. I want a sweep that keeps the core busy but gives exactly the same results, bit for bit, as the current row-by-row order. That covers displacements, stresses, the order of the contact reports, and the reported largest change with its location, including ties. It needs tests that prove this on awkward grid shapes and fault layouts.

Today `Sweeper::Run` walks the rows from 1 to `plan.nx`. Each row goes through `Span` over open spans, or through cut spans where the row crosses the fault window. Every element computes `sum * K + old * R - C * applied` from its left neighbour, which was just written. That is one long dependency chain per row. The largest change is tracked with a strict `>`, so among equal magnitudes the first element in X-outer, Y-inner order keeps its place.

I plan to advance `kRowsInFlight` rows together on a skewed wavefront: row i + r works on column j - r while row i works on column j. Each element still sees the row above and the element to its left already updated and the others still old, so the arithmetic and its order per element are the same as before. Other orderings the code might suggest, such as red-black ordering or splitting rows across threads, would change which neighbours are new and break bit equality with the literal algorithm. Vectorising along a row is ruled out by the dependency on the left neighbour. I only use the wavefront when `plan.lawsResolved` holds. Rows inside the fault window keep going one at a time through the one-row path of `Run`, which I pull out into `Row`. I keep the plain one-row sweep callable as `SorSweepOneRow` so it can act as the reference.

The subtle part is the largest change. Within one group the wavefront reaches, for example, (5, 3) before (2, 9), but the one-row order visits (2, 9) first. Offering changes in the order the wavefront produces them would therefore break ties differently. Changes have to be offered through `Offer` in the one-row order, or the ties merged so that the lower row wins. Contact diagnostics are order-sensitive in the same way and must come out in row order. I also need to expose `PlanSeamSweep` and `PrepareSeamSweep` so a test can build a plan and drive single sweeps directly.

The edge cases are the groups themselves. A row count that is not a multiple of eight leaves a partial last group. A grid with `ny` smaller than the rows in flight means the skew is longer than the row. Seams one row or one column wide degenerate the wavefront. Fault windows along either axis interrupt the grouping. Mined-out elements in contact exercise the law that reads the previous stress and also emit diagnostics.

The test fixture has its own small bug. `FillMixedModel` puts the contact element at `nx / 2, ny / 2`, which is 0 on a one-wide grid, and that is the boundary rather than an interior element. I clamp both indices to at least 1 with `std::max`, which needs `<algorithm>`.

The main test runs the same seeded models through both sweeps for 40 sweeps, applying `ApplySeamEdges` to each before every sweep. After each sweep it asserts equal `maxChange`, `iMax`, `jMax`, every `u` including the border, and every stress. At the end it checks that the diagnostics are non-empty and identical. The cases are 37×29, 16×5, 1×40, 40×1 and two faulted grids, one per orientation. A second test pins the tie rule. With over-relaxation 1.0 and two equal point loads at (5, 3) and (2, 9) on an unloaded seam at rest, one sweep gives equal changes, and the reported location must be (2, 9).